Some command-set tests prove that "nothing happened" by letting the event loop run for a fixed number of milliseconds and then looking. One is the test that out-of-range arguments send nothing. Another is the check in the spontaneous-reports test that a language report does not land in the autosend mailbox. On a loaded machine the fixed pause can end before the traffic it is meant to catch has arrived, so the test passes without proving anything. On a fast machine the pause is wasted time. These tests should instead wait for a definite event, so their result no longer depends on timing.

In the out-of-range test, the rejected calls to SetIsolationMode and LimitWrite return false. The test then runs processEventsFor(50) and checks that tester->Received is empty. Any frame that went out wrongly but took longer than 50 ms to reach the tester would slip through, so the empty check proves little. The spontaneous-reports test waits until box.Slot(4).Data[0] == 2 and then sleeps another 30 ms, on the chance that the language report ($Sprache) arrives in that time. If it has not arrived yet, the AutosendPending check passes without having seen it.

For the first test I want a marker sent after the rejected calls. I will call cmds.SendAutosend(0) and wait until the tester has seen exactly one cmdAutosend. Commands on this bus probably go out in order, so once the marker has arrived, anything sent earlier would also have arrived. The test can then require that the full command list is exactly {cmdAutosend}, which is stricter than an empty check after a pause. The polling.isEmpty() check stays where it is, before the marker. For the second test, the language report is the last one sent, so it can serve as the marker. I will count cmdSprache frames in the msgUnhandled lambda and wait for that count to reach one. After that, Slot(4) holding 2 becomes a plain expectation, and the pending bitmask is checked once all the reports have been dispatched. Both tests rely on frames arriving and being dispatched in the order they were sent, which seems fair for a serial line, but I should confirm it.

The other test files get the same treatment, with helpers such as runPostedEvents, waitWithoutEvents, staysFalse and busIdle. Here I only need waitFor.